The rendered event log shows only each event's scenario time. When the server's own clock has drifted from the scenario time, through `clock` lines or a time-zone offset, a reader cannot see what the server believed the time was. Each entry should also show the server's clock whenever the event records one.

At present `TimeTag` reads `t` from the event and builds a single `<time>` element. Its `datetime` is the ISO duration `PT<t>S` from `NumberText`, and its visible text comes from `ClockText`. The server's clock is never shown, even though `clock` lines and the time zone can move it away from scenario time. That gap is what makes these logs confusing to read. I plan to keep the existing element exactly as it is and, when the event has a non-empty `clock` string (read with `Text(event, "clock")`), append a second `<time>` with class `server-clock` and a "server clock" title. I am adding a separate element rather than folding the value into the first one. The first element's `datetime` is a duration, and the server clock is a free-form string that does not fit there. A class also lets the stylesheet set it apart.

The clock value comes from the event data, so it goes through `Escaped`. When the key is missing or the string is empty, the output must stay exactly the same as today. I still need to check whether the stylesheet needs a rule for `server-clock`. Tests should cover three cases: an event with no clock gives a single tag, an event with a clock gives the second tag after the first, and a clock containing `<` or `&` comes out escaped.